The "download icons" button in the main window does nothing. When pages list file types for which no local icon exists, the user has to fetch those icons by hand and put them under the web root. I want the button to fetch each missing icon from the configured download address, directly or through the proxy when one is set and enabled. The window must stay responsive while it works. There should also be a button to browse for the local icon folder. Network messages go on the status line, but they must not make an index run count as failed.

Right now `Engine::cmdDlIcons_Click` is an empty body, and its comment says fetching waits for a downloader. The engine already collects needed icon names through `NeededIconList::add`, which deduplicates them. Nothing ever uses that list to reach out to a server. The engine also has no handler for choosing the local icon path. The options panel probably has a button for it that calls nothing.

The downloader logic (the asio socket, timers, proxy or direct mode, and the request built from the URL template) is large. It belongs in its own class, not in the engine. So I give the engine a `std::unique_ptr<IconDownloader>` and build it in the constructor's initializer list after `rules_`, passing `*this` the same way `PanelRules` is built. `cmdDlIcons_Click` then just forwards to the downloader. The header only forward-declares `IconDownloader`. That means the .cpp must include its header so the unique_ptr destructor sees a complete type. The same applies to the icon options header for `ChooseLocalIconFolder`, which the new `cmdBrowseIconPath_Click` calls. This mirrors how the theme handlers call free functions with `*this`.

Status reporting needs care. `setStatus` is probably what sets `runSawError_` when a message contains "Error". A failed connection or an HTTP error from the icon server says nothing about the index run, so it must not mark the run as failed. I could add a flag parameter to `setStatus`, but every caller would then have to think about it. A separate `setNetworkStatus` is simpler. It saves `runSawError_`, calls `setStatus` so the host still shows the text, and restores the flag. The line reaches the user unchanged, and the run state stays untouched.

The downloader pumps its own io_context with `run_one_for` and then lets the host process events. Other long-running parts of the engine that yield to the UI should also drive socket work. Otherwise a fetch started before an index run would stall during it. So `letEventsRun` polls the downloader first and then calls `host_.processEvents()`. I still need to look at whatever currently calls `host_.processEvents()` directly and decide whether it should go through `letEventsRun`. A command-line tool, or a test that exits right after clicking, needs a way to block until the last fetch ends, and `finishPendingEvents` is that way: it calls `downloader_->finish()`.

While I am in this file, I expand the one-line handler bodies (`cmdLoad_Click`, `cmdSave_Click`, `cmbSheme_Click`, `cmbSheme_KeyDown`, `CmdDelete_Click`, `cmdLockWWWRoot_Click`, `cmdUnlock_Click`, `cmdWriteCss_Click`, `cmdBrowseDesc_Click`) to block form. I also wrap the long lines in `cmdBrowseMoreWWW_Click` and `Form_Unload`. None of this changes behavior.

Tests should run a real HTTP server and a proxy on loopback. They add needed icons, click download, call `finishPendingEvents`, and check that each icon file lands under the web root in the icon folder. They should cover both direct and proxied fetches. They should check that an unreachable host or a missing icon leaves a status message with "Error" while `runSawError()` stays false. Types that could escape their folder must not be stored. An icon whose body contains a second "GIF" marker is a likely edge case, since the downloader may cut the file at that point.